When the tool runs as root inside a user's home (for example under sudo), every folder and file it creates ends up owned by root. The user can then no longer read or change their own configuration. A related problem affects ordinary users: replacing a file that belongs to someone else, or to a group the user is not in, quietly gives the new copy to the current user. The file's owner changes without anyone asking for it. Written files should keep the owner and group of the file they replace. New files and folders should take the owner of the folder they sit in. A write that cannot keep the owner should fail clearly, and callers should be able to learn this before they start writing.

Today `ensure_dir` and `write_text_file` call `fs::create_directories` directly. `write_text_file` then resolves the real target through `platform::write_target`, checks an existing file for access, writes a temporary file beside it, applies `copy_permissions`, and renames the temporary file over the target. Nothing in this path looks at ownership. A fresh folder or temporary file belongs to the effective user, so a run as root leaves root-owned folders and files in the user's tree. A non-root run that may write to another user's file, through a group-writable folder or file, swaps in a file owned by itself.

I want one helper for folder creation. Before calling `create_directories`, it walks up from the requested folder and records every component that does not exist yet. I use `symlink_status`, so a dangling link counts as present and is not recorded. The walk stops at the root, where `parent_path` equals the path itself. After creation succeeds, it goes through the recorded components from the outermost inward. Each one gets the owner of its parent, with "." used when the parent is empty. Going outermost first matters because each parent's ownership has to be settled before its child copies it. Errors from that ownership step are ignored on purpose: the folder exists, and failing `ensure_dir` over a chown would be worse than leaving it root-owned. Both `ensure_dir` and the parent creation in `write_text_file` switch to this helper.

The ownership work lives in a platform call, `copy_owner`, and not in plain `fs` calls, because only POSIX has owners to copy; on Windows it does nothing. With a file to imitate, it copies that file's uid and gid. Without one, it acts only when running as root and takes the folder's owner. That way an ordinary user's new files stay theirs. It uses `lchown` so that a link is never followed.

For replacement, the target-resolution and access checks move into a shared internal function that returns the resolved target and whether a file is already there. Those checks gain a `check_owner_kept` step. Root always passes it. Anyone else must own the file and belong to its group, because only root can give a file away. I split this out so a new `check_replaceable` can run the same checks ahead of time. It also asks whether the target's folder allows creating and renaming a file, because the temporary file lives there. This lets callers refuse early instead of failing halfway through a multi-file update.

In the write path, the owner is set on the temporary file before `copy_permissions` runs. Changing the owner can clear setuid or setgid bits, so doing it afterwards could undo the mode copy. If the ownership step fails, the temporary file is discarded, the same as when a permissions failure happens. I also need to look at the callers that should use the new early check, and at the Windows side, which needs stubs for these calls.

Tests should cover the following. As root, creating nested folders under a folder owned by another uid gives every new level that uid. As a non-root user, replacing a file owned by someone else fails with a message naming the user and group, and the original file is untouched. A replaced file keeps its uid, gid and mode. A new file written as an ordinary user stays owned by that user.